The "modify touches only the chosen row" tests for grades, archive, fees and courses each carry their own copy of the same steps and checks: click grid rows, check that the pickers show "未设置" for the row with gaps, type entries, confirm, then compare prompts, stored rows and box contents. The copies have drifted. The grades one has no expected-prompts column and always expects blank boxes afterwards. The fees one guards against an empty click list and the others do not. I want one shared definition of these checks, so all four screens are held to the same rules and a fix lands everywhere at once.

Right now `TestGrades::modifyTouchesOnlyTheChosenRow` declares three columns: `clicks`, `entries` and `edits`. The test body seeds a row with gaps at index 1 (no term, an unshowable date, a 40000-character room) and then clicks the rows. If the last click is row 1, it checks that DTPicker1 and DTPicker2 read "未设置". It then types the entries, answers Yes, and presses Command1. Last, it checks three things: that `prompter.shown()` is exactly `{ModifyQuestion}`, that the stored rows equal `before` edited by `edits`, and that the eight `GradeBoxes` are empty. The archive, fees and courses tests follow the same outline, but each has a `prompts` column and compares box texts with what was typed when a second prompt shows up.

The cause is copying. Each screen got its own version of this block, and they drifted apart in small ways. Grades checks the whole prompt objects, while the others check texts. Grades leaves out the "refused, boxes keep what was typed" branch because it has no twin case. Fees reads the last click with `clicks.value(size-1, -1)`, while the rest call `clicks.last()`, which would fail on an empty list. Courses only has DTPicker1 to check.

I'm moving the column declarations into one shared helper and the run-and-check sequence into another, in a new support header that all four tests include. The sequence differs in only a few ways: the stored-rows query, the schema fields, the list of boxes, which row has the gaps, and which pickers should read "未设置". I'll pass those as a small struct, which for grades is `{Stored, schema::fieldsOf(Grades), GradeBoxes, 1, {"DTPicker1", "DTPicker2"}}`. I considered a base fixture class, but these are separate QObject test classes that only share support headers, so a free function fits the existing layout better. The helper itself captures `before`, so the `before` snapshot and the QFETCH lines come out of every test body. Seeding and building the screen stay local, because they really do differ between screens.

Grades is the case that needs data changes. The shared columns include a `prompts` column between `entries` and `edits`, so each grades row needs the expected prompt texts. None of its rows hit a duplicate, so every one gets `changed`, which is just `ModifyQuestion.text`. That includes "nothing changed" and "number typed over the click", since the question is still asked. Checking texts rather than `Prompt` values is a little looser than before, but it matches the other three, and a single prompt means the boxes must come back empty, which is what grades expected anyway.

Edge cases for the helper: it should read the last click the safe way that fees already uses, so a row with no clicks can't break it. The picker check should cover whatever list it is given, one picker for courses and two for the rest. The "boxes cleared vs. keep typed" rule should depend on how many prompts appeared, so archive, fees and courses keep their twin-refusal rows unchanged.

The existing data rows are what pin this down. After the refactor, every grades row should still show one modify question, store only its listed edit, and empty the boxes. The archive, fees and courses rows, twin refusals included, should pass unchanged. If grades or any other screen has a row whose prompts disagree with the screen's real behaviour, that now shows up as a failure.